Several source files in the database layer cannot be compiled together as one combined translation unit, which is probably how we want to build them to speed up builds. Short file-local names such as the `Sql` namespace alias, generic statement constants and duplicated helpers are declared in more than one file, often pointing at different things, so they clash once the files are merged. The subject scaling loader is one of these files. It should keep behaving exactly as it does now, but its local names must no longer collide with other files.

The scaling loader opens an anonymous namespace inside `SCHEME` and declares `namespace Sql = QorDat::Internal::ScalingSql;`, along with using-declarations for `Statement` and `StatementBatch`. Every SQL builder it calls goes through that alias. `ReadGroupRows` calls `Sql::LoadGroups`, `LoadSubjectScalingLoader` calls `Sql::LoadBorders`, and `FindGroup` calls `Sql::CountGroups` and `Sql::GroupIDs`. `SaveAll` calls `CleanUp`, `Borders`, `DeleteGroups`, `Groups` and `Tasks`, and uses the `Forms`, `GroupRow` and `TaskRow` types, all through `Sql::`.

The problem is the name itself. Other files use the same alias for different namespaces: the cache statement tests bind `Sql` to `CacheSql`, and the final mark tests bind it to `ResultSql`. When sources share one translation unit, anonymous namespaces inside the same enclosing namespace become a single namespace. A second alias called `Sql` that points somewhere else is then an error. The same kind of clash shows up elsewhere with constants like `kInsert` and `kCacheTable` and with several copies of a `NullGuid` helper. Those are being given distinctive names or moved into shared headers in the same effort.

I could wrap the file in its own named namespace, which is how the test files are being isolated. That does not work here, because this file defines member functions of `CSubjectScalingLoader` that belong in `SCHEME`, and wrapping would move them. I could also drop the alias and spell out `QorDat::Internal::ScalingSql::` at every call, but that is noisy across a dozen call sites. Renaming the alias to `ScalingSql`, matching the namespace it refers to, is the smallest change. It describes itself and is unlikely to be reused for another namespace.

The using-declarations for `Statement` and `StatementBatch` can stay. Repeating an identical using-declaration at namespace scope is permitted, so it does not collide the way a conflicting alias does. Probably nothing else in this file needs renaming for the merged build, though the file-local helpers such as `PrependLineBreak`, `Open`, `GuidText` and `StoredTestType` still need a look against other files in `SCHEME`. The longer prefix pushes several calls past the line limit, namely the `CountGroups`, `GroupIDs` and `GroupRow` constructions, so those need re-wrapping to keep formatting consistent. Every reference in the file has to change in one go, or the file will not compile at all.

Behaviour must not change. The alias resolves to the same namespace, so the same functions receive the same arguments in the same order. That includes the `amount > 1 ? &scaleMarkMinimum : nullptr` argument to `GroupIDs`, and `SaveAll` still chooses between `forms.sqlServer` and `forms.portable` through `dialect.AsWrittenOr`. The generated SQL and the error handling stay identical.

For testing, existing tests of the scaling statements and the loader should pass unchanged, since only spelling moves. The real check is compilation. A build that combines this file into one translation unit with the cache and result statement files, or any other file declaring a `Sql` alias in an anonymous namespace under `SCHEME`, should compile cleanly. If such a combined-build configuration exists or gets added, it should run in CI so that a later reintroduction of a bare `Sql` alias is caught.